The sheet reader parses the list of covered cell ranges twice, once for data validation records and once for conditional format records. Both copies read a count, reject zero or more than the per-rule maximum, then read four 32-bit bounds per range. The duplication means a fix or limit change in one place can silently miss the other. Both record kinds should parse range lists through one shared routine.

Right now readValidationRecord reads the option flags, then a 32-bit count. It fails when the count is 0 or above excel::kMaxRangesPerRule, and otherwise reads firstRow, lastRow, firstCol and lastCol for each range into v.ranges. ConditionalRecords::beginFormat has the same loop written out again, filling cf.ranges and simply returning on a bad count. The grid check happens later in both cases. I'll pull this into a function that takes the cursor and a vector of CellRange, returns false on a bad count, and appends the ranges. I'll declare it in the header shared by the record readers so the conditional-format code can call it. I'd rather not make it return a vector, because appending into the caller's member keeps each call site a single line.

Behaviour has to stay exactly as it is. The validation path still returns false. The conditional path still returns before pushing the format and before setting m_inFormat. The header comment should say the grid is checked later. A test should pin down that a count of 0, a count just above the maximum, and a count at the maximum give the same accept or reject results for both record kinds as before.